The attachment export panel in the main window lists folders and messages, but the user can neither preview a message nor run an export from it. Clicking a message shows nothing, and the Start button does not export the attachments of the checked folders and selected messages into the chosen destination. Switching the interface language also leaves the panel's texts in the old language. The panel should show the selected message in the HTML preview and run the export in the background, with progress and the option to stop it. The panel's texts should also follow a change of language while keeping the user's choices.

Today AttachmentExportPanel owns the opened PstArchive, the folder tree with its check boxes, the folder counter and the paged message list. It also reports which messages are selected, through GetSelectedMessageIndices and the paging state. It has no way to show a message and no way to start or end an export. The main frame is gaining the web view host and a request queue for preview pages, and it will call panel_->StartExport, IsExporting, CancelExport, CheckedFolders and ApplyLanguage from its Start button and language code. The panel therefore needs those entry points.

For the preview I don't want the panel to know about the web view or the main frame's threads. I'll give it a PreviewHooks struct of std::function callbacks. The hooks cover making sure the host exists, requesting a page for a row, cancelling, stopping and clearing the shown page, showing a blank page, and moving the host. The frame fills these in CreatePreview. The panel keeps the hooks in preview_ and calls them from PreviewSelectedMessage and PreviewFirstSelected. The page writing itself stays in the panel as WritePreview, because it needs archive_. The frame's worker thread calls WritePreview, so it must not touch any controls. The panel has to check that hooks are set before calling them, because CreatePreview may run after the panel is built. cancel only drops pending requests. stopAndClear waits for the writer and deletes the shown page, which is what closing an archive or starting an export needs.

For the export I'll hold a std::unique_ptr<AttachmentExportRunner> in exportRunner_, created through NewExportRunner, so tests can substitute the runner. StartExport resolves GetOutputFolder and then calls BuildAndLaunchJob with that folder. OnExportDone handles the thread event: it restores the Start button through SetStartButton and reports through InfoBox or WarnBox. There are two ways to end an export. CancelExport is the Stop command, after which the job still reports as usual. StopExport ends the job silently and drops its late result. That is needed on close or archive switch, where no box should appear. IsExporting must go false at once in both cases, because the frame's OnExportProgress ignores reports when it is false.

Tests should pin down three things. Starting with nothing selected launches no job. CancelExport still delivers a result, and StopExport delivers none. ApplyLanguage changes labels but keeps the mode, the type boxes and the tree checks. The header also needs <filesystem> and <memory> and the attachment_export_job include.